Dumping a large exchange file or dictionary to JSON from the command-line tool builds the whole JSON text in memory before anything is written. With files holding a huge number of records this takes far more memory than the records themselves do, and it also spends time rebuilding the same field-name text for every record. The dump should stream to standard output as it goes, so memory stays roughly flat however many records there are. A failed write, such as a full disk or a closed pipe, should be reported as an error rather than silently truncating the output.

Today ContainerToJson appends every list, record and field to a single QByteArray and returns it. The exchange command in the tool then converts that to a QString with fromUtf8 and pushes it through a QTextStream. So for a dump of a million records we hold the full UTF-8 text, then a UTF-16 copy, then whatever the stream buffers. Memory grows with the record count, and nothing reaches the terminal until the end.

I want a writer that takes a QIODevice and flushes its buffer after each record closes, and once more after the closing braces. That way the buffer only ever holds one record's text. Each flush checks that write returned the full size. On a short write it throws RecordStoreError with the device's errorString, which the tool already turns into a failure. I'm keeping ContainerToJson as a thin wrapper that writes into a QBuffer, so existing callers and tests that compare strings keep working. I'd rather not go for a callback or a QTextStream-based writer, since the output is already UTF-8 bytes and a device is the simplest common ground for stdout, files and buffers. In the tool, I flush the QTextStream first so nothing already queued lands after the JSON. Then I open a QFile on stdout and write straight to it.

While touching the inner loop, I'm removing per-field waste. The fields reference can be hoisted out of the record loop. Field names are our own ASCII identifiers, so they can be appended raw between quotes instead of going through QString::fromLatin1 and jsonString. An empty text value can emit a literal "" instead of taking the escaping path. The output bytes have to stay identical to before.

A test should confirm that ContainerToJson output is unchanged for containers with empty lists, empty strings and mixed field kinds. It should also check that heap usage during a large dump to a device stays bounded, perhaps via mallinfo2. Finally, writing to a device limited in size, for example under an RLIMIT_FSIZE cap with SIGXFSZ ignored, should throw instead of quietly truncating. The tool's exit code on that failure needs a look too.